The update-history dialog falls behind. While it is open, a newly detected schedule change does not appear until the user clicks Refresh, and the main list does not mark that service's name in red until its next rebuild. When the dialog is too short, a refresh should scroll so the newest record is visible.

In `HandleMessage`, most cases return 0: `WM_NOTIFY`, `WM_SIZE`, `WM_DESTROY`, and the `WM_COMMAND` fallthrough. `WM_CLOSE` and `WM_DRAWITEM` are the exceptions and return TRUE. If the dialog is going to be refreshed from outside while open, new rows arrive and get repainted through `DrawRow` without any user action. So how the window procedure reports these two messages has to be right, not just usually harmless. I am making them return 0 like the rest. I still need to check how the caller uses the value, whether as a dialog-proc "handled" flag or as an LRESULT, to be sure 0 has the intended effect for both messages. In particular I want to confirm that `Close` is not followed by a second, default close path.

Most of the work is elsewhere. The detection path has to push a refresh into the open dialog and mark the main list's name at once. A refresh also has to scroll the update list so the last record shows. The tests should cover this. A version bump in the EIT should add rows to the open dialog within a bounded wait, with no click, and the name should turn red right away. After a refresh in a short window, the top index should be above 0 and the last record should be on screen. The existing clear-and-close test should share the red-name helper.